At start-up the daily history file is read during telemetry start, and the first snapshot can end up reading the file itself on the UI thread. With a large history this stalls the UI thread at launch. The file should be read off the UI thread, so start-up and the first snapshot stay quick.

Today start_app_telemetry posts one task on the telemetry lane that runs prime() and then history.preload(). preload only loads if nothing is loaded yet, and record() does the same synchronously. So if the first snapshot's record() runs before the lane task, the UI thread reads the whole file itself. The history store already has a file writer for rewrites. I will have the store hand the read to that writer: preload starts the load there and returns. Samples recorded while the read is still running are queued and folded in once it finishes. metric_names and daily keep answering nothing until the first sample of the run.

Start-up then calls preload directly. Only prime() stays on the telemetry lane, and the comments on this header have to describe that split. It is not enough to keep the preload on the lane. record() would still load synchronously on the UI thread if it ran first, so the load itself has to live on the writer.

Tests have to change. Existing writer-based tests now see the reading queued first, so they have to run it before recording. A new test should check three things: the file is read only on the writer, samples recorded before the read completes are folded in afterwards, and nothing is answered while the read is pending. A benchmark for the UI thread's share of start-up would also help.